Each error class in the codebase, among them the Hugging Face download error, derives from std::runtime_error and repeats the same code: a nested Kind enum, a kind_ member, a kind() accessor and, in some classes, an equality operator on the kind. The copies can drift apart, and callers cannot rely on one uniform way to read or compare an error's kind. Give all kinded errors one shared base, and keep their messages, factories and kind values exactly as they are.

Today HuggingFaceDownloadError nests its Kind enum (rateLimited, downloadFailed, modelNotFound, invalidResponse). It stores kind_ itself, passes the description to std::runtime_error, and exposes kind() as noexcept. The same pattern appears in AsrModelsError, CloudReviewError, AudioCaptureError, TranscriptionError, StreamingAudioError, AudioConverterError and BundledMurmuroModels::ModelError. I am moving all of these onto Platform::KindedError<KindEnum>, which holds the kind and the description. For this to work, the base must provide a Kind alias, kind(), a constructor taking (kind, description), and an operator== that classes like AudioCaptureError pull in with a using-declaration. With the alias, the private constructor and the factories can still say Kind, so the code inside the class stays almost untouched.

The enum has to leave the class. A template base cannot name an enum nested in its own derived class, because that class is still incomplete at that point. So it becomes HuggingFaceDownloadErrorKind, declared beside the error class. The statusCode_, message_ and path_ members stay where they are. The <stdexcept> include can go. Any caller that wrote HuggingFaceDownloadError::Kind::rateLimited still compiles through the inherited alias, but callers that name the enum directly need a look. Tests should check that each factory still produces the same kind() and what() text, that catching the error as std::exception still works, and that the error can still be copied.